The season simulation reports false violations in two cases. After a load, rooms that are not in use are compared against a snapshot even though their ring is never shifted, so it sits wherever the last load left it. Also, a record torn by a power cut is flagged as "closed before" when the next process closes that period again. Both cases are legitimate and should pass without a violation.

CompareAfterLoad walks every room slot from 1 up to kRoomSlots and checks each store against its snapshot, assuming the load aligned the ring to the current period. That only holds for rooms in use. A room whose Use is kUseNone is never shifted, so its ring keeps its old position and the comparison reports differences that are not errors. I'll skip those slots at the top of the loop rather than relax the comparison itself, because the comparison is still correct for rooms in use.

In CheckRecord a closing counts as a violation when k is below LastClosed, or when k equals LastClosed and that record already has kHasData. A record that a power cut tore probably carries kHasData together with kTorn, and the next process is allowed to close it again. So I'll read the flags once and add "not kTorn" to the equality case. The k < LastClosed case stays a violation. Tests should cover three things: an idle room after a load reports nothing, re-closing a torn newest record passes, and re-closing an intact one still fails.